Every time the 808 synth applies voice parameters, it works out again which parts share a player, such as the 707 set's conga and maracas. That answer only changes when the set of active players changes, yet the pairwise check over all parts runs on every call, which is probably a hot path. The redundant work should go away, while sharing, which part is heard first, and wake-up behaviour stay exactly as they are.

Today applyVoiceParameters builds two local arrays on each call. It sets shared for both parts of any pair with the same entry in activePlayers. It clears firstOfPlayer for a part when an earlier part uses the same player. That is a quadratic loop over kPartCount, repeated even though activePlayers rarely changes. I want to keep the result in members and rebuild it only when activePlayers differs from the last array I checked. So the class needs a snapshot, sharingCheckedFor, plus playerShared and firstPartOfPlayer, all zero-initialised. I compare and copy with memcmp and memcpy, which means including <cstring>. I need to confirm that activePlayers is a real array member, so that sizeof gives the whole array and not the size of a pointer.

When I rebuild, each part looks at every other part, not only the earlier ones. A part is shared if any other part matches it, and it is first only if every matching part comes after it. This gives the same result as the old one-sided loop. The snapshot starts as all null, so the first call rebuilds as long as activePlayers holds non-null players, which the dereference in playerAwake already needs. The awake check and the loop that follows keep their behaviour. A test should switch between a set with shared players and one without, then back again. It should check that the shared parts are always woken, that only the lowest-indexed part of each shared player is treated as first, and that the result follows each switch.